The time-check text code still reaches into the VM context's fields directly, such as the text window's time-check task handle, its kept glyph rectangles and the sprite priority base. It also pulls in the catch-all game state header. The rest of the engine is moving away from that single monolithic layout toward per-subsystem state reached through accessors. As long as this file depends on the old layout, that layout cannot be split or retired. The time-check commands should reach their state the way neighbouring modules now do, with no change to what they do at run time.

Today this file treats the VM context as one flat struct. `time_check_release` reads and clears `vm.text.hTimeCheckTask`. `cmd_text_time_check_create` clears `vm.text.reveal.keptRects` and stores the new task handle in `vm.text.hTimeCheckTask`. `cmd_text_time_check_clear` looks the task up through the same field. `text_time_check_create` computes the sprite priority from `vm.run.dwSpritePriorityBase` plus 4866. All of this compiles only because the file includes `engine/game_state.h`, which exposes the whole state.

The neighbouring modules in this same effort already go through accessors. The save code uses `machine(vm)` for `run`, `save`, `sysMem` and `tempMem`, `layer_slots(vm)` for layers, and `history_log(vm)` for history. The text window commands use `text_window(vm)` for the window and `machine(vm).runner`. So the need here is consistency: once every caller goes through those accessors, the monolithic header can stop being the way into everything. I will replace `vm.text` with `text_window(vm)` and `vm.run` with `machine(vm).run`. For includes, I drop `game_state.h` and add `engine/system_settings.h` and `text/window/text_window.h`. That matches what the sibling text window file includes. I will still check that those two headers are enough to declare both accessors and the fields touched here.

I could cache a reference to the window state once per function. That would be slightly tidier in `time_check_release`, which touches the handle twice. But the other migrated files call the accessor inline wherever the old code named the field inline, so I keep that form. The only non-mechanical edit is rewrapping the `OrvSpriteCreate` call, because `machine(vm).run` lengthens the priority argument.

The order of operations has to stay exactly as it is. `time_check_release` must still free the task, call `OrvTaskReProcess` so its end function runs at once, and then zero the handle. The create command must still release any earlier sample before clearing the kept rectangles and storing the new handle, so that a previous sample is never left running with nothing to end it. `cmd_text_time_check_clear` must still return early when the task data is missing, when `dwPauseLength` is non-zero, or when there is no sprite. This only holds if `text_window(vm)` returns a reference to the same persistent window state that other commands see. If it returned a copy, the zeroing of the handle would be silently lost, so I need to confirm it returns a reference.

Other files that still include `game_state.h` only to reach `text` or `run` will need the same treatment, but that is separate work. For testing, I want to pin down three things. First, creating a time check twice leaves exactly one live task and ends the first one. Second, release leaves the stored handle at zero. Third, the created sprite's priority is the machine's sprite priority base plus 4866, the same value as before.